A rotctld client whose GO waits for the rotator currently holds up everything through a nested event loop. While that loop runs, other work re-enters: serving of other lines, UDP receivers, and further GOs nest inside one another. The rotctld connection should instead get its answer when the rotator's outcome is known, without a nested loop. Replies must still come in order per client, and a client that has gone must get nothing.

Today serve() uses an m_serving guard. When a command's answer runs a nested event loop, for example a GO that pauses, the read notifier can call serve() again. That inner call returns at once, and the outer call answers the remaining lines once the command is done. If the client ended meanwhile, the outer call finishes with deleteLater. The connection object also has to outlive its socket while an answer is under way. Now RotctldProtocol::answer takes a callback, probably because the rotor code (GoGs232 and the others) now reports a RotorOutcome asynchronously instead of pausing. So I replace m_serving with m_awaiting, which stops the serve loop while a line waits for its answer. silentMs() then reports 0 while awaiting.

The callback can fire synchronously, inside answer(), or later. A second flag, m_answering, tells the two apart. If the answer comes at once, the running loop just goes on. If it comes later, the callback calls serveNow() to serve the queued lines and update the notifiers, and readable() and writable() call the same helper. The callback holds a QPointer and checks m_awaiting, so a connection that is gone or ended gets nothing. The pending-error check before running a command no longer depends on m_inputEnded, since any client may have reset during a long wait. Tests should pin down reply order with a delayed answer, pipelined lines behind it, and a client that disconnects mid-GO.